The graphic editor's scene is only partly drawn. The control's picture gets its fill colour, its frame and its background picture, but none of the elements: no bitmaps, splines, curves, point lists, centres or titles. This is true even though the drawing code's own header comment promises the elements. There is also no way to save the scene as a vector file for reports or printing. I want every element marked for drawing to appear. I also want a call that writes the scene, at a chosen size and pixels per inch, to an SVG file that is replaced atomically, so a failed write never leaves a truncated file.

Right now DessinerSurCanvasOuBitmap32 fills the canvas with Color, computes the frame with CalculerCadre, and calls DessinerFond when there is a bitmap. Then it returns. Nothing walks elements_, so the on-screen picture never shows the actual content. I am adding a loop over elements_ that skips any entry whose Dessiner flag is off. For each remaining entry it calls the per-kind drawers in a fixed order: bitmap, spline, curve, point list, centre, title. Rather than pass canvas, bitmap, size, frame and clip bounds separately to six functions, I bundle them into an ElementPass built once per draw. The clip rectangle is the target's pixel area, widened by a tolerance of max(width, height) × 1e-7. Geometry that lands exactly on an edge then survives float rounding.

The element drawers need to clip filled contours to that rectangle. The Sutherland-Hodgman ClipContour routine already does this, but it sits in an anonymous namespace next to the rasteriser. I am moving it out and exposing it as ClipPolygonToRect, and I am updating SafeContours to call it under the new name instead of writing a second clipper.

For the vector export I am adding DessinerGraphicEditorDansMetaFile. It renders into a QSvgGenerator that writes to a QBuffer, sized to p_width by p_height with a matching viewBox and the given resolution. It uses a CanvasTarget whose font size is 8 and a fresh t_cadrage with cadreOk set to false, so the frame is recomputed for this size. The painter and generator live in an inner scope so the SVG is flushed before I read the buffer. The bytes then go through WriteFileAtomically, whose failure should raise the platform's file error. The header declaration and an <filesystem> include are needed too. The bitmap argument is null, so DessinerFond does not run and the background picture is left out of the SVG. If either size is zero or negative I skip drawing but still write the file. Tests should pin down that elements with Dessiner off are absent, that the SVG has the requested size and viewBox, that a zero size still produces a file, and that a failed write leaves the old file intact.